When the crash-value test that checks the battery in the next start's device context fails on battery level or charging state, the failure shows only the mismatched field. It should also print the whole device context, so the cause can be diagnosed without rerunning under a debugger.

The test takes the last recorded event's device context and compares `battery_level` against `c.level` and `charging` against `c.charging`. The two EXPECT_EQ calls carry no message, so a failure prints only the two sides. It does not show whether the battery data landed under other keys, came through as the wrong type, or whether the whole context looks odd. The neighbouring orientation and screen checks already stream a short explanation, so adding a message matches the file's style.

I'll stream `device.description()` after both battery comparisons. A full dump helps more than a fixed sentence, because the question on a failure is what the context actually holds. I'm assuming `Value` has a `description()` method that gives a readable rendering. That probably needs a check, along with whether it handles a dictionary well. Pass/fail behaviour does not change. Only the failure output gets richer, and nothing else needs to change.